Packing and opening games should refuse paths that are folders rather than files. If the engine given to the packer is a folder, packing must fail with "cannot read the engine" followed by the path, and leave no game file behind. Opening a folder as a payload must fail. File names in a payload are limited to 255 bytes, and that limit needs to hold exactly on both sides. A 255-byte name, including a media path joined from parts, must pack and read back. A 256-byte name must be refused, and the reader must reject a stored length over 256. Tests should pin all of this down.

These payload tests already show a failed pack leaving neither the game nor the "game.part" file behind. They do not cover a source path that exists but is a directory. I want a folder given as the engine to packGame to fail like an unreadable file, with the error "cannot read the engine " plus the path, and no game left. A folder handed to openPayload should return false, like a missing file. Other readers are getting the same rule: the input script, the ini profile and the host's settings file. So the reading probably goes through a shared whole-file read that refuses folders and devices. I still need to check how the packer and openPayload actually read their input.

The second concern is the name-length boundary, which no test pins down yet. On the writing side, packGame refuses a name with an error containing "longer than 255". I want one test to show that 255 bytes is accepted and 256 is not, so an off-by-one on either side would fail. On the reading side, the stored length counts the terminating NUL. That makes 256 the largest valid stored length, and anything above it is a defect, "entry 1: the name length is not 1 to 256 bytes", which leaves the entry list empty. I can build both byte images with the existing openBytes, game and entry helpers, without going through the packer.

Media names need care because packCompiledGame builds them from relative paths. Two 127-byte folder and file parts joined by a separator come to exactly 255 bytes. The stored name uses a backslash, so I expect the entry to be part, backslash, part, with the data "longest". That checks that the length limit applies to the joined name and not to each part. It also checks that the separator is counted. The compiled program's own entry comes first, so the media entry is at index 1.

For the tests, I'll extend the clean-failure case with the folder engine, add a test for names of exactly 255 bytes, and add a folder case to the tails test.